The balance-sheet changes exercise keeps its whole run in global state: the current question, totals, step counts, which side is already posted, test counters and the loaded task. The form is also a single static instance. This means a second run cannot exist beside the first. Restarting, test scoring and the result dialogs all read and write shared globals, and a leftover instance or stale counter can leak into the next run. Each opened exercise should own its run: its task, progress, postings and score. It should be started with that run and show nothing but it, the same way the T-accounts exercise now works.

Today frmZmenyVRozvaze::nacti returns the static s_instance if one exists. Otherwise it resets md::PocetZodpovezenych and md::PocetChyb for a test, zeroes the question globals through zacniNacitani, and loads md::SouborUlohy into md::Uloha. odpovez then drives everything through md::CisloOtazky, md::Zauctovano[1..2], md::PocetKroku and md::Odecist, which is set by the frmRubLic modal. It mutates md::Uloha.SeznamAktiv and SeznamPasiv in place and keeps the posting rows in pohybyAktiv_ and pohybyPasiv_. Outcomes are split across otazkaHotova, ZkouseniTrue and konecBehu, and each one touches the globals again, down to resetting md::DruhCviceni. Behaviour depends on whoever last wrote those globals. The T-accounts form is moving to a run object passed in by the caller, and the registration lambda now takes a beh::Beh, so this form has to follow.

I will construct the form with a beh::Beh and drop s_instance, instance() and the destructor bookkeeping. Task loading happens before the form exists, so nacti no longer reports load errors. It only sets the title from beh_.NazevUlohy() and calls NactiRozvahu(). NactiRozvahu fills the lists from the run. Each item's balance comes from beh_.zustatek. The starting-amount row keeps the item's own Castka text, so an amount written with blanks still isn't grouped character by character. The movement rows are rebuilt from rozvaha::pohyby(beh_, druh). That rebuild matters: a run carried over, or one rebuilt after restart, might already hold postings, and the lists have to show them. Totals come from beh_.soucet. ukazOtazku reads PocetOtazek and otazka(). When there is no current question it clamps the number to the count, so a finished run shows n/n and an empty task shows 0/0.

The answer path becomes two calls into the run. rozvaha::vyber decides whether to ask for plus or minus. frmRubLic::zeptej returns the student's choice instead of leaving it in md::Odecist. rozvaha::odpovez records it and gives back a transition plus an optional posting. One proved switch maps beh::Prechod onto the UI: explanation, next question, end of run, or the out-of-range message. The message can no longer name the account, because it now comes from the transition and not from the item at hand. I considered keeping otazkaHotova and ZkouseniTrue as thin wrappers. But the run already knows whether a mistake in a test ends it, and duplicating that branching is how the globals drifted in the first place.

konecBehu needs to know whether the run ended on a completed posting or on a wrong last answer in a test. The old order differs between the two. A completed test shows the score dialog, then "Zkoušení bylo dokončeno", then closes. A failed last answer closes the form first and shows the score afterwards. For that second case I copy beh_ before zavri, because the form may be deleted when it closes. okno_ and rodicDialogu() are also captured beforehand, and QPointer guards the result dialog. The result and end-of-test dialogs now take the run explicitly. frmChyba gets the question's PopisChyby. restart replaces beh_ with beh_.znovu() instead of reloading the file. The practice "repeat" path uses restart too.

ukazZauctovani inserts the new movement row. Since the run already holds the posting, radekNovehoPohybu counts it, so the insert row is one less. It also refreshes the item's balance from the run. zavreno_ now guards odpovez together with beh_.bezi(), which replaces behBezi_.

Tests should open the form through a run helper rather than globals. They should check that every shown balance and total matches the run's books after each posting, that a wrong answer in a test advances or ends correctly with the score taken from the run, that restart gives fresh lists, and that the frmRubLic handler works through the real buttons and the dialog result. Header and registration changes and the other dialogs' signatures still need updating.